The qpa tool tests and the end-to-end launcher tests each carry their own plumbing: a way to run a child process and capture its output, a temporary directory that cleans up after itself, helpers to read and write whole files, and the runtime library's file name, which the check test hardcodes. These copies already differ in small ways and will drift further. I want both suites to use one common set of test helpers, and the library name defined in one place, so that a fix to any of them applies everywhere. The tests' behaviour should stay the same.

Today this header declares a generic process runner. runProcess returns a ProcessResult whose status is -1 when the child does not exit normally, along with its out and err. The header also declares a ScratchDir class with path(), file() and names(), plus readFile and a writeFile that takes a mode defaulting to 0644. Around these sit the qpa-specific parts: runQpa, expectRefused, permissionBits and the PackedAppTest fixture. The end-to-end deployment code has its own writeFile, which throws a runtime_error, its own readFile, and its own mkdtemp-based temporary root. The check test keeps a private kLibrary string for the runtime library's name.

I want the generic pieces in shared test headers, for file bytes, process running, the scratch directory and the deployment layout. This header should keep only what is about qpa. I considered aliasing the old names to the new ones and leaving callers untouched. I prefer to rename ProcessResult, runProcess and ScratchDir at every call site, so the project has one vocabulary rather than two. The local wrapper is renamed runProgram. It takes argv[0] to be the program, and when a child cannot be started the test fails, instead of the caller having to interpret a status of its own.

Several things need care. Callers read run.status, run.out and run.err, so ProcessOutcome must expose exactly those fields. expectRefused relies on the directory listing, including hidden names, so the shared scratch directory must keep an equivalent of names(). The current writeFile here takes a mode and the end-to-end one does not. I still need to check that the shared writeFile accepts a mode, because the fixture sets file modes. I also need to see whether the -1 status for an abnormal exit survives.

The check, pack and show tests need the type and function renames. The check test should take the library name from the shared deployment header. The build rules probably need to link the shared helpers into the qpa tests. I want the existing qpa and end-to-end tests to pass unchanged. Those tests pin down output capture, exit status, permission bits and cleanup of the scratch directory.